Stored folder-access grants can hold values that never name a folder. Examples are a non-data entry, empty data, a relative path, or a path with an embedded NUL. Such entries should be treated as no access and cleaned out of storage on launch, so they do not linger or confuse later checks.

The suite already checks that bad stored values do not take the other grants down with them (BadStoredValuesSpareTheOtherGrants). What it does not pin down is the handling of a value that could never resolve to a folder at all. A value of the wrong type, like the string "/not/data", is one case. Empty data, a relative path such as "relative/.codex", and an absolute path under home() with a NUL inside it are the others. The NUL case matters because code that reads the bytes as a C string would quietly shorten the path to a valid-looking home()/.codex and grant access. I need the loading code to reject all of these before it resolves anything, and to drop them rather than keep them like a grant for a folder that is only gone for a moment.

For each value I write a one-entry "folderAccessBookmarks" dictionary under "codex", launch, and expect hasAccess("codex") to be false and stored() to be empty. The NUL string must be built with an explicit length so the byte after the NUL survives. The loader code probably needs checks for absolute paths and embedded NULs, and that still needs a look.